The fuzz harness's shared setup runs slowly and grows memory over long runs. Every state-file write syncs to a disk-backed temporary folder. The process log keeps queuing lines, and the leak check then has to scan them after each run. I want long fuzzing sessions to stay fast and small.

EnterWorkFolder currently makes a folder under /tmp with mkdtemp, changes into it once per process, and aborts if either step fails. The code under test syncs on every state-file write. On a disk-backed /tmp that is costly when it happens millions of times. So I want to try /dev/shm first, where the machine has it, and fall back to /tmp if that mkdtemp returns null. The abort remains only for the case where both attempts fail or chdir fails. I keep each pattern in its own buffer because mkdtemp writes into the pattern it is given.

The process log is the other cost. Lines queue up in memory, and the leak check then walks all of them after every run. The fix is to stop it through GetLogFile().Stop() inside the same one-time initializer, so it happens exactly once. I still need to check that Stop leaves later logging calls harmless. A test should check two things: repeated runs leave no files in the tree, and memory stays flat across many iterations.